When a sweep is opened for the first time, or the reference is switched to one whose diagram settings have never been saved, the diagram comes up with generic axes. The x range is not the sweep's frequency range, the y range does not fit ohms or percent, and there is no phase axis. When the reference changes, the look the user set for the old reference is lost.

Separately, changing the level unit or the analysis settings while in sweep mode relabels the axes with spectrum units instead of the sweep's own units (ohm, degrees, distortion). Each reference should keep its own diagram look, and the axis labels should always match the sweep.

Right now tSweepmeas::Init calls loadDia with only the file and diagramTopic(). An unsaved section therefore falls back to the diagram's generic defaults. applyWobdat only resets the points and the diagram. When the new Twobdat changes the topic, nothing saves the old section and nothing loads the new one. On the main-form side, SetLevelUnit and setMeasuringModeF push getUnitStr(fft_) straight to the diagram. That ignores the sweep's context (sweep mode, wobphase, stereo reference, distortion in percent).

My plan is to have the engine describe its first-look settings: x range from wobfrom/wobto, log per woblin, the unit texts, and a secondary phase axis over pmin..pmax when curve 1's unit differs. loadDia then takes those as fallbacks. A hard-coded default in the diagram class cannot work, because only the engine knows the sweep. In applyWobdat I record the topic before setWobdat. If it differs afterwards, I save the old section and load the new one with fresh defaults. If the change is refused mid-sweep, I return before any of this.

For units, tSweepmeas gets a unitTexts() that goes through refreshSettings. The main form dispatches to it when the measurement is a sweep. Other callers of loadDia, such as the 2D FFT, pass nullptr and clear the unit context.

Tests with RecordingDiagram should pin down three things: lastDefaults after Init, the save-then-load order on a topic change, and no save/load when the topic stays the same.